Labels reached through the dispatcher and through the programming barcode are sent to the device by two separate paths. Each path is wired up with its own copy of the provider, pacer and field-selection dependencies. This duplication lets the two flows drift apart in behaviour. Both flows should go through a single shared sending path so they behave the same and can be maintained in one place.

Today `Station` builds `m_dispatcher` with settings, options, display, prompter, item, link, `seams.provider`, `seams.port`, `m_autoSel` and `m_selector`. It builds `m_programBarcode` with almost the same list, including the pacer, provider, `m_autoSel` and `m_selector`, but not the port. That overlap probably means each class holds its own copy of the "send the current item" logic. I want to pull that logic into one `label::ItemSender` that owns the provider, port, pacer, `m_autoSel` and `m_selector`. The dispatcher and `ProgramBarcode` then take the sender instead of the raw send-side seams. `ProgramBarcode` drops down to settings, options, display, prompter, item, link and the sender. The dispatcher loses provider and port, but it still needs `m_autoSel` and `m_selector` for its own decisions. Sharing one object beats keeping the two copies in step.

Because members initialise in declaration order, `m_sender` has to be declared after `m_selector` and before `m_dispatcher` in the header. Both classes' dependency structs and their send code need reworking to match. Tests should check that the dispatcher and the programming barcode both send through the same sender, and that the selection and pacing results stay as before.